The questionWithNoAsDefault test in the link-dialog tests stores a pointer to the message box's default button and reads its text once the prompt has returned. By then the box, and the buttons it owns, may be gone, so the test can touch freed memory. It should check the No-as-default behaviour without depending on that.

Right now the single-shot timer finds the active modal QMessageBox and saves box->defaultButton() into a raw QPushButton pointer. It then records the No button's text and clicks Yes. Once ShowPrompt returns, the test calls QVERIFY on that pointer and compares its text() against noText. The buttons are children of the box, so if MessageBoxPrompter destroys the box on return, which is likely, the pointer dangles and text() reads freed memory. The test may still pass by luck, or crash under a sanitizer.

I'll read the text while the box is still alive, inside the lambda, and keep it in a std::optional<QString>, which needs the optional include. An empty optional then means there was no default button. That is a different state from a button whose text happens to be empty, so the check stays as strict as before. After the prompt, the test asserts has_value() and compares the stored text with noText.